Writing the same value back into an object's named value bag marks the object modified, so unchanged documents prompt for saves. Only a real change should set the dirty flag. Reading a stored value bag into an existing one is also copy-pasted across several loaders and should be shared.

Right now putBagValue snapshots only whether the key exists. It sets *dirty whenever the put succeeds and the key was already there or the new value is non-empty. Re-putting an identical value therefore always dirties the object. CShot::put_Value copies the same rule inline on modified_, so it has the same flaw. The fix is to compare content, not presence. I fetch the prior value with bag.get into a default Variant, put the new value, and dirty only if the old one does not equal the new one. I need to check that get leaves the output empty for a missing key. If it does, storing an empty value under an absent key stays clean, as before. Clearing a set key, or changing its value, still dirties. CShot should then call putBagValue instead of keeping its own copy.

The loop that reads a stored ValueBag and puts each entry into the live bag is duplicated in CEventParams::readFields and CTargetElement::readFields. I'm moving it into a helper next to putBagValue so both callers share it. It keeps putting entries over whatever the target bag already holds, and it returns the read error unchanged. Tests should cover four cases: the same value re-put leaves dirty unset, a different value sets it, an empty value on an absent key stays clean, and clearing a present key sets it. A loaded bag should also merge over existing keys.